The usage comment above the disabled screenshot test ends a `//` line with a shell-style backslash. The compiler treats that as a line splice and warns about a multi-line comment. The comment should still show readers the full command to run, without triggering that warning.

The comment before DISABLED_ScreenshotsOfTheRussianFileDialogAndTheStatusBar shows how to launch the screenshot run under xvfb-run. It splits the command across two lines using a trailing backslash, as in a shell. In C++ a backslash at the very end of a line splices the next line onto it before comments are stripped. The gtest flags line therefore becomes part of the first `//` comment, and GCC with -Wcomment (enabled by -Wall) reports a multi-line comment. Nothing in the compiled code changes. The warning is noise, though, and it probably breaks the build if the test target uses -Werror.

I drop the trailing backslash and mark the second line with "(one line)" so a reader still knows to join the two parts into a single command. Putting any text after the backslash would also avoid the splice, but it would leave a confusing half-shell line. A block comment would work too, but it would break the `//` style of the surrounding comments. No behaviour changes and there is nothing for a test to pin down. A warning-clean compile of this file is the check.